Several test files build probe exercises, and each one repeats the same block of empty overrides: AutoNewQuestion, MidiInput, HandleMessage, PlayQuestion, PlayAnswer, CheckAnswer and StopPlaying. This boilerplate hides what each probe actually changes. The test probes should declare only what they configure.

Today TProbe in the buttons test derives directly from TExerciseBaseClass. It stubs out seven pure or behaviour-bearing methods with empty bodies just so it can be instantiated. Its only real content is setting ExNo to 1. TClapProbe in the exercise base tests does the same over tClapExercise and then adds its own ClapDown. Since the probes need this over two different bases, a plain shared subclass of TExerciseBaseClass would not cover tClapExercise. So I'm writing a small class template in exercisetest, TQuietExercise, parameterised on the base, which supplies the silent overrides once.

The probes then derive from TQuietExercise<Base> and keep only their constructor and any genuine overrides, such as TClapProbe's ClapDown. The template needs a shared header that both test files include. The signatures must match the base's virtuals exactly: MidiInput and HandleMessage take an int32_t, and StopPlaying takes two bools. Otherwise the probe stays abstract or silently hides a method. The existing tests should pass unchanged, and that is the check that behaviour stays the same.